When a call typed in the log form turns out to be a dupe, the grid should jump to that QSO's row in the current band. This lookup runs on every keystroke, so it must stay quick in bands with very many QSOs. It must also land on the right row when another band has a QSO with the same serial number.

Today, when the dupe check in T_LogForm::callChange fires and the sent number was not edited by hand, I call contest_->logTable.locate("Sent_QSO_number", search_->dupeSentNumber()). If that succeeds, Grid->followCursor() moves the grid. locate is a general lookup by field name. Its matching probably goes through a generic value comparison, which costs more than needed when it runs on every key in a band of many QSOs. I will replace it with a small file-local helper. The helper walks the cursor's rows, compares Sent_QSO_number directly against the serial, and calls setRecNo on the first match, counting from 1. This keeps the "first row with that serial" behaviour of a locate and returns false when nothing matches, so the grid stays put.

The test should pin the case where the same serial lives on two bands. With the Band combo on 144 MHz, it logs Q1AAA, Q1DUP and Q1ZZZ there, and Q1DUP with serial 2 on 432 MHz. After bandChange, typing Q1DUP must show "Dupe". The current record must be the 144 MHz Q1DUP, with recNo 2 and grid row 1, since grid rows count from 0. That pins that the view holds only the current band's rows and that the first match wins. Sound is switched off for the test.